Presenting a frame today does not pace itself when the renderer has no vertical sync, it redraws identical frames, and a lost device can spin in a busy loop. After the window is exposed or resized, the frame on screen can stay missing or stale. The game should show each frame at the display's refresh rate and redraw correctly after exposure or resize.

Right now GameWindow builds the screen from the window alone, and Dispatch only handles focus window events for grabbing. The screen is about to learn to wait on a clock for the display's refresh when the renderer does not wait itself. It is also about to skip a frame that matches the one already shown. So its constructor will take a Clock as well as the window. GameWindow already gets a Clock& for its timers, so I keep a reference to it in clock_, declared before events_ to match the initialiser order, and pass it when Load makes the screen.

Skipping identical frames brings a risk. If the window is exposed or its size changes, the compositor may have thrown away what we drew. A skipped present would then leave the window blank or wrongly scaled. For SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED I call screen_->ShowAgain() so the next present draws whatever it holds. screen_ is probably non-null whenever events arrive after Load, but I should check that order. A test should cover one thing: after an exposed event, a Present with an unchanged frame still renders.